The listing report says nothing about the channels a run will write. A sensor whose global listing holds many systems can quietly go past the 50 channels that PRTG supports in one EXE/XML sensor. Systems whose labels collide, with each other or with a summary channel, get renamed channels without anyone being told. The report should state how many channels a run writes, counting the summary channels when the installation's settings turn them on. It should warn above 50 and say how to split the systems. It should also name each renamed system and give the reason, so administrators can fix their listings before PRTG misbehaves.

Today `ReportListing` takes the path, the listing text, the request and an optional file system. It reports what the sensor makes of the listing: each system's label, the item, the label kind and the parameter text. When the file system is there, it also warns about listed profiles the run cannot open. It has no idea whether the installation writes summary channels, so it cannot count channels or predict renames. I'll add an optional `const InstallationSettings*` after `files`, defaulting to nullptr, so existing callers keep working. The listing command then reads the settings of the sensor beside the tool. If the sensor refuses that settings file, the command says so and counts with the defaults.

For the count, every non-empty listed entry is one system. An empty entry, as between `PRD.P00##QAS.P00`, counts as none. With `SummaryChannels=Yes` the summary channels are added on top, and the expected text puts them at four. Only the lock item writes channels, so an item such as "Other" gets the line "writes no channels" instead. The count line goes on the listing's parameter line, the `# GSNX:` line. For an item request without one, the line carries only the path, as in "Vantorix.Prf: a run writes up to 51 channels…". The warning follows the count and names the remedy: separate sensor names in the global listing and separate PRTG sensors.

For renames I don't want a second copy of the clash rules in the tool. The run already assigns channel names, and the report has to match it exactly. So I'll feed each label in order through the run's `ChannelNames` and report whenever `Take` reports a clash, naming the earlier holder by place and entry. I'll report it on the entry's first line, so systems from the second `# GSNG:` line point at line 2.

The labels are the hard part. For kinds that take the label from the entry, such as Alias, no profile is needed. For Host and Sid the profile has to be read from the listing's folder, which needs the file system. Without it the labels are unknown. Later clashes depend on earlier names, so a partial answer would mislead, and the report should then stay silent about renames altogether. An unreadable profile gets the label the run would give it with empty fields. I'll read profiles leniently, since the report shouldn't fail where the run would only degrade.

The boundary needs care. 50 channels gives no warning and 51 does. With summary channels, 46 systems make exactly 50 and 47 tip over. A label of "Failed" clashes with a summary channel only when summary channels are on, and its message must say so rather than point at a system. A repeated host across three systems yields "(2)" and "(3)", both citing system 1.

The tests should pin all of this. The first covers the exact count text for systems alone, with summary channels, and for another item, and checks that no warning appears. The second covers the 50/51 and 46/47 boundaries and the full warning text. The third uses a fake file system with Host labels and checks the rename lines with their line numbers and reasons, followed by the count on line 3. It also checks that nothing is said about renames without the file system, and that Alias labels rename without any profile.